When libsndfile refuses a file handed over by descriptor, the descriptor is closed twice: once by libsndfile and again by the stream that owns it. The second close can hit an unrelated file another host thread has just opened. Each descriptor should be closed exactly once, by its owner, for both reading and writing.

Today `SoundStream::open_file` passes `file_handle_.descriptor()` to `sf_open_fd` with `SF_FALSE`. The comment there assumes the descriptor stays ours whether or not libsndfile takes it. On the refusal path, though, libsndfile closes the descriptor anyway, and `ReadableFile` then closes the same number again when the stream lets go. The WAV writer makes the same `sf_open_fd` call on the `AtomicFileReplacement` descriptor. I could `dup` the descriptor before handing it over, but then ownership of the copy depends on whether the open succeeds, and each stream holds an extra descriptor. Instead I route both paths through `sf_open_virtual` with callbacks over the raw descriptor, so libsndfile has nothing it could close. The callbacks use `pread`/`pwrite` at a tracked position and retry on EINTR. The length comes from `fstat`. Seeks are clamped at zero, and writes extend the length.

libsndfile keeps a pointer to the callback state, so that state has to live in the stream next to `handle_`, and `close()` must reset it. The header comment should state that libsndfile never closes the descriptor. A test should write a non-audio file and open it through `open_file`. After the refusal, `fcntl(fd, F_GETFD)` should still succeed, and after `stream.close()` it should fail.